Several sources no longer match the project's formatting conventions. Short switch cases sprawl over two or three lines, while some declarations, calls and string concatenations run past the column limit. This happens in the reduction engine, the file-error messages, the history dialog, the disk copy and the engine tests. The code should be brought into line with the agreed style everywhere at once, with no change in behaviour. Diffs stay readable and a formatting check can then be enforced without unrelated noise.

Right now `Causa` maps each `Err` value to a Spanish message with the `case` label on one line and the `return` below it. `TextoErrorFichero` and the default branch of `Carpeta::keyPressEvent` follow the same pattern. Meanwhile the one-line `Cancelado()` accessor, the `EjecutaReduccion` signature and several long lines in the disk-copy and painting code exceed the line limit. The `Historic` constructor is split even though its initializer list fits on one line. Nothing is functionally wrong. The files have simply drifted from what the formatter produces under the project's settings.

I will run the formatter over every affected file rather than hand-editing the spots I noticed. Hand edits would miss cases and reintroduce drift. The result folds short cases onto one line, wraps overlong expressions and parameter lists with continuation indentation, and joins lines that fit. I need to check the less trivial spots. The `RutaNoEncontrada` case in `TextoErrorFichero` holds an `if` plus `[[fallthrough]]`, so it has to stay multi-line and keep its fallthrough intact. The comma expression in the test's `Desarrollo` loop only moves to its own line. String literals must stay unsplit so that every message text is unchanged.

Since this is whitespace only, the existing engine tests, such as those driving `Corrida::Ejecuta` and `EjecutaReduccion`, should pass as before. They get reformatted themselves. The useful guard is a formatting check in the build, so future drift is caught instead of piling up.